When the owner window passed to the message box has already been destroyed, or the box window cannot be created at all, the message box can hang with nothing on screen. It should not get stuck. With a dead owner it should still appear as a standalone window. If no window can be made, it should return at once and leave the application usable.

ShowMsgBox registers its class and then calls CreateWindowExA with whatever owner it was given. From what follows, it builds the child controls and then probably runs its own message loop that ends only when the box closes. A destroyed owner handle makes window creation fail, and a null st.box leads into that loop with nothing that can end it. Dropping a stale owner (one that fails IsWindow) to nullptr is the cheaper fix. The box then stands alone, which is better than failing or picking some other parent.

Creation can still fail for other reasons, so I also return early, with 0, when st.box is null. That return has to undo what was set up before it. It re-enables st.remembered, which is probably the window disabled for modality, but only if it is still alive. It also deletes st.font, unregisters the class, and frees the rich-edit library if it was loaded. A test should check that a destroyed owner still gives a visible box, and that a failed creation returns 0 with the remembered window enabled again.